Three things are wrong with the supplier goods panel. First, when the goods card opens, it floats over the lower left corner of the grid and hides the rows the user is browsing. It should sit below the grid instead. Second, the card shows prices with up to four decimals, while the grid shows them with the display currency's decimals, so the two disagree. Third, grid prices follow the user's locale rather than always using a decimal comma. The card's captions should also follow the column titles the user chose, so the card matches the grid.

Today the panel makes the card a child widget and lays it out by hand. On every resize, and whenever cardRequested fires, placeCard sets the card's geometry 5 pixels from the left and bottom edges, at its size hint, capped at the panel width minus 10. Before placeCard, the cardRequested handler raises the card above its siblings. So the shown card covers the lower left corner of the grid. showCurrentRow fills the card through offerCardOf with no notion of places, so cardPriceText rounds to up to four decimals. setColumnTitles only renames the model's headers and never tells the card.

Rather than tune the overlay's offset, I want the card in the vertical layout itself, added after the body. When it is hidden it takes no room. When shown, the layout squeezes the body holding the grid and chart, which carries stretch 1, and puts the card below them. That removes placeCard, the raise call and the resize hook's body. resizeEvent stays as a plain pass-through for now. The cardRequested handler keeps show, ShowTovarDetails, focusQuantity and the cardShown signal.

For prices, the panel gets a pricePlaces_ member, -1 by default, which the owner sets from the display currency. It passes this to offerCardOf's new places parameter, where a negative value keeps the old up-to-four behaviour. The fixed-places cardPriceText has to avoid "-0,00", return empty text for null values, and return the raw string for values that are not numbers. The grid gets a Russian locale so its delegate prints a decimal comma whatever the system says. Column titles go on to card_->setColumnTitles, which renames the labelled captions. Whoever creates the panel still has to call setPricePlaces, and that caller needs a look.

Tests should pin down the following. A shown card lies below the grid and does not overlap it. cardPriceText(12.5, 2) gives "12,50", a small negative value rounds to "0,00", and a null value stays empty. offerCardOf with places -1 matches the old output. setColumnTitles reaches the card's captions.